Saving the LED schedule panel rewrites values the operator never touched. The sliders move in half-hours, so a camera boundary such as 08:15:27 shows as 08:00 and is then saved as 08:00:00. A period whose level is past the bar's items shows no selection, and saving turns that period off. Just opening the panel and pressing save therefore changes the camera's schedule. Anything the operator leaves alone should go back exactly as the camera gave it. Only a slider that was moved, or a bar that was changed, should send a new value.

At the moment `FillLightSchedule` takes the two slider positions and three bar selections as plain ints. It builds both boundaries with `HalfHourText(slider, offset, true)` and passes each selection straight to `FillPeriod`. The camera's own text is lost once `ViewOfLightSchedule` turns it into a half-hour count through `HalfHoursOf`. An unselected bar (-1) is saved as off, which the existing "ABarWithoutASelectedLevelIsOff" test pins. The panel can't tell "the operator put it there" from "that's where the camera's value landed."

I want to remember, at read time, what each control showed alongside the camera value behind it. At save time, a control that still shows the same thing sends the remembered camera value; otherwise it sends what it shows. `ShownReading<int, T>` with `Remember` and `Unchanged` does this. The header describes a `LightSchedulePanel` (sliders plus bars) and a `LightScheduleReading` (two boundary texts, three bar selections). `ViewOfLightSchedule` also has to expose the boundary texts via `FieldText`, so `boundary1` and `boundary2` join the view.

On the window side, it matters to remember what the control reports after setting it, namely `GetValue` and `GetCurSel`. A slider stops at its ends and a combo may select nothing, so the shown value can differ from the one requested. `LoadLightSchedule` clears the reading, so a failed read doesn't leave stale memory behind. I could instead compare against a fresh view of the record that save fetches anyway. But the camera may have changed since the panel was filled, and then a moved slider could look untouched. What the panel showed after its own read is the honest reference.

`FillLightSchedule` returns what the record now holds behind the panel. The window keeps that only when `CameraClient_SetLedSchedule` succeeds, so a second save still preserves untouched values and a failed one keeps the old memory. The middle period's enable check still compares the two texts, so it now compares the camera's texts when those are sent.

Tests should pin several cases against one reading:
- untouched controls send 08:15:00, 16:45:00 and levels 9, off, 2;
- moving either slider sends only that boundary as its half-hour;
- choosing levels sends the chosen ones;
- the view carries texts such as 08:15:27.

The existing tests move to the new call with an empty reading.